When a sequence is captured without a time limit, the recorded sound can run past the last picture if more sound keeps arriving after the pictures stop. The sound track should end exactly where the pictures end, so that audio and video stay the same length.

With a time limit, the capture probably knows in advance how much sound it wants. Without one, the end is not known until the pictures stop. Sound that keeps arriving after that point is probably just appended, so the audio track ends up longer than the video. I want `soundSamplesWanted` to report -1 while pictures are still coming, since the amount is unknown then. Once `stopPictures` has been called and the next `addFrame` returns `Step::Finished`, the end time is fixed by that frame's timestamp. From then on it should report the exact count, and `addSound` should drop anything beyond it.

I cap the sound as it arrives, not only in `finish`, because callers may check `soundSamples` right away. In the test, sound starts at 0 and ten frames come at 100000-step intervals. The frame after stopping at 1'000'000 should give 8000 wanted samples. Feeding a 12000-sample ramp should keep exactly 8000, and `counts().audioBytes` should come out at 16000. The test should also check the -1 before stopping.